A client that sends a request and then stops reading its reply can keep a large reply, such as a 16 MiB grid map, held in server memory with no end. Replies need the same protection requests already have. A reader that stalls should be dropped after a grace period. New replies that would exceed a memory budget should be refused with TRANSIENT. Operators should be able to tune this as corba.reply.min_rate, corba.reply.grace and corba.memory.replies.

This file holds the table of default ORB options. It already carries corba.request.min_rate at 16384, corba.request.grace at 5 and corba.memory.in_flight at 536870912. It also keeps a usedKeys list, which probably decides which corba.* keys the component accepts or passes on. The reply side has no entries, so the reply limits being built elsewhere would have no defaults. A -o corba.memory.replies:… override would probably not be recognised either. I mirror the request values for the new reply keys: the same minimum rate, grace and half-gigabyte budget. That keeps the settings symmetric and easy to explain.

Each key has to go in both places. A key given a default but left out of usedKeys may be treated as unknown, and the reverse leaves it without a value. How the stall detection and refusal work, and the "busy: reply budget" and "dropped a reply of" log texts, belong to the server code and still need a check there. A test should set corba.memory.replies to 24 MiB and corba.reply.grace to 2. It stalls one 16 MiB reader and expects a second reply to be refused with TRANSIENT. Then it expects the stalled reader to be closed, and a fresh reader to get the full map.